The converter source does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short statements are packed onto one line in some places and split in others. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower whenever someone reformats by accident. I want this file, and its neighbours in the bank code, brought into line with the project's formatter settings. Nothing about how samples are read, interpolated or written may change.

Right now the file mixes styles. The five `if constexpr` guards in `lagrangeTap` each put their condition and statement on one line. `~ReadAheadWriteBehind` spreads a single `stop()` call over a four-line body. The `readerWake.wait` call with its predicate lambda, and the `jlimit` in `readBlock` that clamps `reader.lengthInSamples - start`, both run past the width the rest of the code keeps to. The comments after `inputCount` and `position` in `SampleConverter::writeTo` are padded with extra spaces to line up. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter drags these lines into an unrelated change.

I let the formatter decide every layout rather than tidying by hand. Hand-picked fixes would drift again, and the point is that a formatting pass over this code leaves nothing to change afterwards. So each guarded statement in `lagrangeTap` goes onto its own indented line, and the destructor collapses to one line. The long wait call and the `jlimit` clamp wrap at an argument boundary, and the trailing comments get a single space. I leave the expressions themselves untouched. The `(1.0f / (0 - k))` factors, the `failed || stopping || inputsRead - inputsTaken < blocksInFlight` predicate, and the `(juce::int64)` casts stay exactly as they are. The only differences are whitespace and line breaks.

The same pass has to run across the sibling sources, or the project stays inconsistent. The high-quality converter, the sample loader and the bank-writing code have the same over-long conditions and calls to wrap. The loader also needs its includes sorted and a short `case` label folded onto one line. I have to check that reordering the includes there does not change anything that depends on include order. Those headers probably stand alone, but it still needs a look.

Since no behaviour moves, there is nothing new to assert in a test. What should hold is that the project builds cleanly and every existing conversion and loading test passes unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, this is the point where it should start passing for these files.